A registration file's Library= entry only works as an absolute path. A relative path or a bare file name goes to dlopen unchanged. It is then resolved against the current folder or the system library search, so whatever library is found there can be loaded. A relative Library= should be resolved beside the registration file and nowhere else. The documented format should say so.

Right now CreateObject passes reg->library straight to LoadLibrary. dlopen treats "./libplugin-copy.so" as relative to the process's current folder. For a bare "libplugin-copy.so" it searches the system library paths, which probably include the current folder through the runpath. Which library loads therefore depends on where the program was started, not on where the class was registered. I'll add a small LibraryPath helper. It joins a relative library to r.file.parent_path(), makes the result absolute, falls back to the joined path if absolute() reports an error, and normalizes it. That way dlopen always receives a path containing a slash. I could instead check for a slash and pass bare names through, but that would keep the system search for bare names, which is exactly the behaviour I want to stop. The header comment describing Library= needs the same update.

The test copies the plugin into a temporary folder and chdirs there with an RAII guard so the folder is restored afterwards. Both "./libplugin-copy.so" and "libplugin-copy.so" must fail to create the object, and the error description must name the classes folder path. That pins down both that resolution happens and where it points. Once the copy is also placed in the classes folder, creation must succeed and Release must bring the count to zero.